The quota day pages (Saturday and weekday) load their grids at every program start, even though the user opens them only sometimes. Sizing their columns to fit every cell of thousands of rows makes start-up slow. Columns should still fit their content once the page is actually shown.

Today BuildDayPage calls KeepGridGeometry on the quota view. That function applies the least widths from kw::QuotaGridWidths, with kDefaultColumnWidth for the other columns. It then calls WidenColumnsToContent, which measures every heading and cell. This happens at setup and again after each model reset. For a large grid in a window that is not yet visible, the measuring is probably most of the start-up cost, and it is wasted if the window is never opened. I don't want to drop the widening. Delaying it with a timer would still cost time at start. So I am adding an opt-in final argument that defaults to false, which leaves every other caller unchanged.

With the flag set, a reset while the view's window is hidden only resets the least widths and puts off the widening until a Show event arrives. The Show event can come on the view itself or on its window. It widens once, and later resets defer again. This quota page is the only place I pass true. A test should check three things: columns stay at their least widths while the window is hidden, they fit the content after it is shown, and a reset while it is visible still widens right away.